The "Connecting Port Setup" dialog is too narrow. At 250 pixels wide, the port edit box, the "Detect Port Number List :" label and the detected-port list are all cramped, and longer entries get cut off. Please make the dialog wider so its contents have room to be read, and keep the OK and Cancel buttons balanced under the widened controls.

TPortSetupForm builds its layout by hand with fixed geometry. MakeFixedDialog sets the dialog to 250 by 200. PortEdit starts at x=104 and is 130 wide. Label2 is 220 wide, and PortListBox is 222 wide starting at x=12. The OK and Cancel buttons sit at x=40 and x=130. Nothing here stretches with the window, so widening the dialog alone would leave the controls exactly where they are. I'm taking the width to 300 and keeping a 12-pixel right margin to match the left one. That makes Label2 and PortListBox 276 wide (12 + 276 = 288) and PortEdit 184 wide (104 + 184 = 288). The height stays 200, and the row positions at y=12, 44, 66 and 160 don't change.

The two 80-pixel buttons move to x=60 and x=160. That leaves a 20-pixel gap between them and 60 pixels on each side, so the pair is centred in 300. Switching to a QLayout would be more robust, but every control in this form uses absolute geometry, and I'd rather not change that approach just to fix a width. A test or manual check should confirm three things: the dialog's fixed size is 300 by 200, all three wide controls end 12 pixels from the right edge, and the buttons are horizontally centred without overlapping.